When the Firebird layer fails, the person at the practice gets the engine's raw English text, for example about a missing file, a damaged database, a value too long for its column, a duplicate key or a row locked by another workstation. That text tells them nothing they can act on. Each failure should open with "Error en" plus the name of the database involved, followed by a Spanish sentence that says what happened and what to do. The engine's own text should stay at the end as a detail for support. Messages the layer already writes in Spanish should be shown exactly as they are.

Today an Error from the Firebird layer carries only the engine's message, which e.message() returns. Whatever reaches the screen is that text or something built directly on it. A receptionist can't act on "I/O error during open" or "violation of PRIMARY or UNIQUE KEY constraint". Support, though, needs that exact text, so dropping it is not an option. What I want is a userText call on Error that takes a short name for the database, such as "la base de datos principal". It should return "Error en " plus that name plus ". ", then a Spanish sentence chosen by the kind of failure, then "\n\nDetalle: " followed by the engine message. An error the layer raises itself with Spanish text, for instance "El texto no cabe.", should come back unchanged from userText called with no argument.

I'll pick the sentence from the engine's status vector rather than by matching words in the message text. The English wording can change between engine versions, and the codes are what identify a failure. That needs a small table of codes for the failures the practice actually meets: a file that can't be opened, read or written; a file that isn't a valid database or is damaged; a string or numeric overflow; a unique or primary key violation; and an update conflict or lock. I still need to check which codes each of these raises on our engine and whether Error keeps the codes today. It probably has to start keeping them. Anything that doesn't match the table should still get the "Error en …" opening and the detail, just without a tailored sentence.

The test should produce each failure for real instead of building fake errors. The cases are: attaching a path that doesn't exist; attaching a file of 64 KiB of 'x' bytes, named with an ñ so non-ASCII paths are covered; inserting 31 characters into NAME, which assumes the column holds less than that; inserting a duplicate ID; and updating a row that a second attachment's open transaction has already changed. For each case the test checks the opening sentence and that the text ends with "Detalle: " plus message(). It also checks the Spanish-message case, where the text must pass through unchanged.

Callers that show these errors will need to change too. Startup, database creation and screen code should probably call userText with the right database name instead of showing message(). Each of those call sites still needs a look.